Two problems in printing. First, the print dialog's "printer set-up" button opens the stock Qt print dialog. That dialog offers to print on its own, in English, and does not fit how the program is meant to be set up. It should instead open a small set-up window that only chooses the printer or a PDF file, the paper size and the orientation.

Second, printing to a PDF asks for a file name only the first time. Every later print silently overwrites that same file. Each PDF print should ask for its file, proposing the last one, and should confirm before replacing an existing file.

Today `PSetupClick` builds a `QPrintDialog` on `printer_` and executes it. That is the full platform print dialog. It can start printing by itself, it has its own look and language, and it is hard to drive in tests because it is a platform dialog. What the print dialog really needs from a "set-up" step is much smaller: which printer to use (or PDF output), the page size, and the orientation. Everything else, such as scale, pages and preview, already lives in `TPrintDlg`. So I want a plain `QDialog` of my own that reads those three things from the `QPrinter` and writes them back only on OK. `QPageSetupDialog` would be the other stock option, but it has the same drawbacks.

The dialog gets a printer combo filled from `QPrinterInfo::availablePrinterNames()`, plus a final entry that stands for a PDF file, in Russian like the rest of the UI. If the printer is in PDF format, or its name is not in the list, the PDF entry is selected. That covers machines with no printers at all. The paper combo holds A5 through A0 plus Letter and Legal, with the `PageSizeId` stored as item data. If the printer's current size is not among them, I append it rather than lose it. Orientation is a pair of radio buttons. `Apply` sets `PdfFormat`, or `NativeFormat` plus the printer name, then the page size and orientation. It runs only after `exec()` returns Accepted, so Cancel leaves the printer untouched. I wrap that in `RunPrinterSetup`, which returns whether it was accepted, so `PSetupClick` becomes one call. The widgets get object names so tests can find and set them from a timer while the dialog is modal.

The PDF problem is in `PokClick`. It only opens `SaveFileDialog` when the format is PDF and `outputFileName()` is empty. After the first print the name sticks, so the next print writes over the same file with no question asked. The fix is to ask on every PDF print. I pre-fill `request.fileName` from the printer's last output file so reprinting to the same place is one click. I keep `overwritePrompt = true` so the file dialog confirms a replacement. On cancel, `PokClick` returns early as before: nothing prints and the print dialog stays open.

One edge case is the first print, where the printer has no output file yet. The proposed name is then empty, which is fine. Another is switching from PDF back to a real printer: the old output file name stays set on the `QPrinter`. Whether setting `NativeFormat` clears it still needs a look, but `PokClick` only consults it for PDF, so it does no harm.

Existing tests that set `printer.setOutputFileName` directly and then printed need to answer the scripted file dialog instead, since every PDF print now asks. The old "asks only without a name" test becomes one that checks the new rule. A cancel prints nothing and leaves the dialog visible. Three prints to first, second and second all produce files. The four requests propose "", "", first and second in that order, and every one has `overwritePrompt` set.

For the set-up dialog, a test should open it from the button, find it as the active modal `TPrinterSetupDlg`, and pick the PDF entry, a paper size and landscape. After OK the printer should carry those values. After Cancel it should not.